A module whose import fails after its exec step has already succeeded cannot be imported again in the same interpreter. The second import is refused with "Module '...' has already been imported. Re-initialisation is not supported." This happens even though the first module object is no longer in sys.modules and is only kept alive by garbage, such as a traceback's reference cycle. In that situation a retry should run exec again on the new module object. The error should stay for the case where another module object really is still alive and initialised.

Today run_module_exec refuses whenever g_initialised_ref or g_executing_module is set, unless is_initialised_module says the incoming module is the same object. That helper folds three outcomes into one int: 1 for the same object, -1 for an error, and 0 for everything else. The 0 covers both "a different live module" and "the weak reference is dead". So even after the first module object has been freed, any new module gets the re-initialisation error. The weak reference exists so we can tell whether the initialised module still lives, and the current code throws that information away.

There is a second, less obvious cause. When an import fails after exec has succeeded, the module object often survives in a reference cycle through the traceback and frame. It is out of sys.modules, but it is not freed until the cyclic collector runs. The referent therefore still looks alive and different. I want to make the comparison explicit as Same, Other, Gone or Error. Only when the result is Other do I run PyGC_Collect and compare once more. I considered collecting every time, but that would add a full collection to the common paths. I also considered treating any non-same referent as replaceable, but that would silently re-exec while another live module still holds the step state. Limiting the collection to the Other case keeps the cost on the rare refusal path.

When the result is Gone, I clear g_initialised_ref so the fresh exec starts clean and owns every step's state. A still-running exec elsewhere, where g_executing_module is set for a different module, must still be refused, so Gone turns into Other in that case. The case where module equals g_executing_module already returns 0 earlier. Error falls through with the exception from PyWeakref_GetRef still set, and the existing error-entry code after it remains. I need to check that execute_once actually replaces the step state and that release_state behaves correctly when the old state was never explicitly released. That depends on whether the old module's free path already released it.

A test should pin down the main scenario. Import the module, make the import fail after exec, for example by raising from code that runs after exec, and drop the sys.modules entry. Then import again and expect success, even while the traceback cycle is still uncollected. A second test should keep the first module object strongly referenced and confirm that the RuntimeError is still raised. A third should cover re-importing the same module object, which must return quietly.